The model code has two hand-written golden-section searches that do the same job. One lives as a local template in the supersonic-stretch code, and the other is inlined in the profile sides' leading-edge search. The profile code also has its own inlined Illinois root finder. These copies should become single shared numeric routines so that a fix or check applies everywhere and the model sources stay short.

In the supersonic file, the anonymous namespace holds a `goldenMinimum` template. It narrows [a, b] by the golden ratio, reusing one interior value per step, until the width falls to `kMinimumWidth`, and then returns the midpoint. `SonicSurface` calls it around each ring sample that is a local minimum of Cp0. The profile sides' constructor repeats the same loop on x(phi), bracketed by best ± step down to `kLeadingEdgeWidth`. I am moving both to one `goldenSectionMinimum(f, a, b, width)` in a numeric header. The stopping width becomes a parameter and is not baked in, because the two callers use different constants. The surrounding structure also suggests making the template a shared header-only function rather than copying it once more. The result has to stay the same bit for bit. The comparisons, the update order and the midpoint return must match exactly, since the CLI tests compare doubles by their bits.

`goldenMinimum` leaves this file, and `sideIndex` and `kMaxHalvings` stay. The call site passes `kMinimumWidth` explicitly. In the profile code I also pull out the Illinois secant as `illinoisRoot`. It takes the starting function values so that x is not evaluated again, and `kMaxSteps` goes with it, so the 200-step cap has to live inside the shared routine. A unit test should check that the golden search hits a known quadratic's minimum within the width. The existing JSON output tests should show that the numbers do not change.